When two consoles send ArtDmx to the same universe, a port simply takes whichever packet arrived last, so the output flickers between the two. Art-Net expects a node to merge two sources, either each slot's highest level (HTP) or the latest packet's (LTP), following the port's merge setting, and to ignore any third source. ArtSync is also ignored, so synchronised shows tear across universes. Ports should merge two sources, report when merging starts and ends, let an operator cancel a merge, and hold ArtDmx until the next ArtSync while a controller is syncing.

Today TakeArtDmx, for each sending Art-Net port on the packet's universe, keeps a list of up to kMaxArtNetSources source addresses with their last time and packet count. It then calls SetLevels with the packet's slots and PutLevels at once. Nothing combines the sources, so whoever sent last owns the output, and the status row reads "the latest packet wins". TakeArtNet handles only polls and ArtDmx. An ArtSync falls through unseen, and Tick drops sources after a fixed ten seconds.

I want the per-source bookkeeping and merging in one object on the port, port->artNet. Take records a packet by address and physical port and says whether the levels changed. Levels(mode) yields HTP or LTP according to port.settings.merge, Merging() tells whether two sources are live, and Expire and Cancel handle sources that time out or are dropped by the operator. I could extend the vector in place, but the merge rules, the two-source limit and expiry belong together and can be tested on their own. Status reporting can then read Sources() from the same object, and Tick's per-second rates can too. TakeArtNetLevels becomes the single place where merged levels reach the port: from TakeArtDmx, and from Tick when Expire changes the set. It also writes a journal line through SayFor when merging starts or ends, and sets port.merging for the page.

For ArtSync I want the node to hold the levels (port.held) while syncing_ is true, and to write every held port in ReleaseHeld when a sync arrives. A sync shorter than 14 bytes is ignored. A sync is also ignored when its sender differs from the address of the last ArtDmx a port took, so a stray controller cannot release another's frames. lastArtDmxFrom_ is only set when some port took the packet. A merging port is never held, because its two sources' syncs would not agree. If syncs stop, Tick ends syncing after kSyncTimeout and flushes whatever is held, so output never freezes. With no sources left, nothing is written.

Beyond this file, the port needs the merge object and the merging and held flags. CloseNetworkSide must clear them. Tick swaps its erase_if for Expire, and the status code needs the new HeardOverArtNet, merging and framesIn fields. CancelMerge goes on the public interface. The rig in the tests should capture journal lines.

Tests should pin down several things. Two sources give HTP by default, with both marked winning, and a third is ignored. LTP differs from HTP on a channel where the levels cross. Cancel makes the next sender the only source, and expiry after enough idle seconds ends the merge with the right journal line. On the sync side: levels are held until an ArtSync from the same host and released by it, a sync from another host is ignored, merging ports write at once, and held levels go out after the timeout.